There is no way today to ask the program for the steam ratio, temperature or pressure at which a figure of the gas reaches a target. Each entry has to be tried by hand. There is also no view of a figure over a range of temperature and pressure. I want both in the Options menu as non-modal windows that work from the main window's current conditions. When a goal-seek answer is accepted, it should go into the matching entry and recalculate.

The main window header declares the Options handlers and the pointers to the non-modal windows they open. It already does this for the process train: `OptionsProcessTrainClick`, the `ProcessTrain()` accessor and `trainWindow_`, which starts null and is created on first use. I am following that same pattern for the two new windows. I forward-declare `GoalSeekDialog` and `MapWindow` and add their pointers, initialised to nullptr. I add the click slots `OptionsGoalSeekClick` and `OptionsMapsClick`, plus accessors so a test can reach the open window. Each window is built once. Its Calculate request runs against `engine_`, and any exception goes to `ShowError`, so a failed seek or map reports an error and the window stays open.

Applying an answer gets its own public slot, `ApplyEntryValue(SweptParameter, double)`, connected to the dialog's ApplyRequested. It finds the matching combo box on the entry panel by object name. If no combo box is found, it returns without changing anything. It writes the value with `FormatGeneral` and the current decimal separator, then calls `FormActivate` explicitly. That explicit call matters, because text set by the program probably does not start a cycle by itself.

The menu needs the GoalSeekRequested and MapsRequested signals and two items after "Process train...". The options-menu test's expected item list has to change to match. A test should also check that each window opens only once, and that applying an answer updates the entry text.